The file helpers act by name in several places where they should act on what was looked at. Settings-folder renames go through a plain path rename: they may replace whatever stands at the target and cannot tell if another entry was swapped in between the look and the rename. Export opens files with its own open calls. Failures are vague: a backup that is not a folder only reports "not a directory", and a failed sync does not say which path failed. Renames, removals, copies and syncs should act only on the entry that was checked, and failures should name the path and its kind.

This header declares the descriptor-based helpers that the install, merge and export code use. Folders are opened with openFolderAt, files with openRegularFileAt, trees are walked with walkTreeAt, and paths are synced with syncPathsBeneath. Several things are missing. There is no rename that checks its source, so the installer's renamePath falls back to std::rename on full paths. That follows whatever the names lead to at that moment and replaces anything already at the destination. The export code repeats the O_NONBLOCK and O_NOCTTY open by hand, because openRegularFileAt always adds O_NOFOLLOW and cannot follow a link the user chose. The merge reports a backup that is not a folder as a bare ENOTDIR. syncPathsBeneath returns only a bool.

The cause is that a name can change between the fstatat that judges it and the call that acts on it. For rename I can't close that gap inside the kernel call, since renameat takes names and not descriptors. So renameChecked will look at fromName, compare device and inode with expected, rename, and then look at toName. If something else holds toName, it renames it back and fails with ESTALE. Without replace it must never replace an entry, so that form uses RENAME_NOREPLACE and returns EEXIST. exchangeChecked does the same for renameat2 with RENAME_EXCHANGE and checks both sides afterwards. It passes EINVAL or ENOSYS through so callers can fall back when the file system cannot exchange. renameHook lets a test put another entry at the name after the look and before the rename. That is the only way to test the window reliably.

I could instead keep taking juce::File paths and check with stat around std::rename. But that still resolves every path component on each call. Working from a folder descriptor is cheaper and keeps the parent fixed. That is what openFolderToWorkIn is for: it opens with O_PATH, so it needs no read permission on the folder. renameBeside in the installer becomes a thin wrapper around it. openEntryAt names the O_PATH | O_NOFOLLOW open that openFolderForWork already does inline, so other callers can fstat and readLinkAt through one descriptor. readLinkAt with an empty name reads the link open at that descriptor. openCharacterDeviceAt opens a terminal or /dev/null without waiting and without taking a controlling terminal. It then checks device, inode and st_rdev against what fstatat reported and returns ESTALE on a mismatch.

The rest fills out the same set. removeFileAt removes a non-folder entry, optionally only if it still matches. makeFolderAt makes a folder and returns a descriptor on what it made. copyEntryAt copies a regular file, link, pipe, socket or device into a name that must not exist yet. liesWithin climbs through ".." a bounded number of levels, so a destination inside the source can be refused. syncFolderAt syncs any descriptor of a folder, including an O_PATH one. kindName turns a mode into text for messages: "a folder", "a link", and "nothing" for 0. With it the merge can say the backup "is a link, not a folder" and mark the backup as refusing everything.

Edge cases. With followLink, openRegularFileAt must report the kind of the link's target, so its fstatat after a failed open drops AT_SYMLINK_NOFOLLOW too. Otherwise a link to a pipe would be reported as a link. ENOENT still leaves kind at 0, and export relies on that to treat a vanished file as done. walkTreeAt's visitor gains the entry's relative path (empty for the root), so every existing caller's lambda needs the extra parameter. That still needs a sweep across the project. syncPathsBeneath takes an optional SyncFault that receives the first path that failed and its errno, such as ELOOP or ENOTDIR where a link stands in the way. The default of nullptr keeps existing calls compiling.

Tests should swap the source through renameHook and expect ESTALE, with the stray entry restored at fromName. They should check that a non-replacing rename onto an existing name gives EEXIST and leaves both entries. The exchange cases should include both a successful swap and one where a hook causes the undo. Other checks: openRegularFileAt with followLink on a link to a file opens it, and on a link to a pipe reports S_IFIFO. walkTreeAt hands out correct paths. A sync made to fail through syncSeam fills in the fault's path. openCharacterDeviceAt refuses a different device put at the name.